The same loop that writes a whole buffer to a file descriptor, retrying after partial writes and interrupts, is copied into the MQTT outbox, the journal file and the atomic file writer. Each copy is slightly different. There should be one shared implementation so that a fix to the loop reaches every caller.

Today mqttoutbox.cpp has its own anonymous-namespace writeAll(int, const char*, qint64). It loops on ::write, retries on EINTR, and returns false on any other error. The journal file has a variant with an optional offset that uses pwrite. The atomic file code has a size_t version. Three near-copies drift apart, and a bug fixed in one stays in the others. I move the most general form, the one with an offset that defaults to -1 for the current file position, into the AtomicFile namespace and declare it in the header. The atomic writer already lives there and the other two already sit close to it.

In the outbox I delete the local copy, include config/atomicfile.h, and add using AtomicFile::writeAll inside the anonymous namespace. That way the existing call sites compile unchanged. They pass no offset, so they keep plain ::write semantics.

One edge case to check is the size type. Callers that passed size_t must now pass a qint64, which the atomic writer does with bytes.size().

A test should pin down two things. Outbox appends still land at the end of the file. A failed write still reports false, with errno left as it was set.